A bank is written in place: new item data goes where the directory block sits on disk, and the header is marked "not actual" at the first change. If the program ends before the bank is closed, the next open refuses the whole bank and every item in it is lost. Banks should survive that. A program that ends at any moment should leave the bank exactly as its last completed write-back made it, still readable, with no new refusal. The on-disk header layout should stay as it is, with its DataEnd and LastItemOffset fields.

Today the directory block starts at dataEnd_, right after the last item. CreateItem and SetItemSize place new or moved items at dataEnd_, which is exactly where the directory lies on disk. That is why MarkChanged writes Actual 0 into the header and flushes before the first change, and why ReadDirectory refuses a bank whose Actual byte is 0. The scheme is honest, but it is all or nothing. One interrupted session costs the user the whole bank, even though the items named by the last directory were never touched.

I want the state the header names, meaning its directory block and every item that block lists, to stay untouched until a complete new directory replaces it. So I have to know where free space is. After loading, or after a write-back, I collect the ranges used by file entries, skipping zero-size ones, plus the named directory block [directoryAt_, directoryEnd_). I sort them and record the gaps between them and the tail after all of them. ReadDirectory has to record directoryEnd_ from the resource position after ReadHRCClaimed. The first gap becomes the arena, where dataEnd_ runs up to arenaEnd_. If there is no gap, the arena is the tail with no limit. SetItemSize grows an item in place only while it ends the arena and still fits. Otherwise it copies the item to the tail, which then becomes an unlimited arena. Since offsets can now come from int64 arithmetic, CopyData takes int64, and CreateItem clamps its offset to kMaxDataEnd before storing an int32.

Write-back must never overwrite the named directory. I build the compressed block in memory first, because its size decides where it can go. The header's DataEnd still has to mean "every item lies before this", because ReadDirectory checks item bounds and lastItemOffset against it. So the block goes in the first free stretch at or after ItemsEnd() that fits it, and otherwise at the tail. The order is fixed: flush the data, write the block, flush, write the header naming it, flush. Only once the header is written do directoryAt_ and directoryEnd_ change and free space get recomputed, before the final flush, which releases the old block and any erased items. I could simply append the directory at the tail every time, but reusing gaps keeps the container from growing on each close.

WriteHeader now always writes Actual 1, so the old MarkChanged header write goes away. The remaining MarkChanged call in SetItemSize still needs a look so it only notes the change in memory. LastItemOffset in the header is zeroed when it points past the new directory, because an item placed there and later erased would otherwise break the bound check. CheckItemBounds takes its limit as a parameter so it can run before the fields are assigned. The shared traversal goes into ForEachFile.

A new bank is a special case. directoryAt_ and directoryEnd_ start at 0, so free space begins at kHeaderSize and the first directory lands at 13. The first item then goes after that directory. After the next write-back, 13 is free, and a reopened bank places its next item there. The format limit also needs care: the directory position must stay within kMaxDataEnd or RaiseTooLarge fires, and the growth check still compares against kMaxDataEnd.

The header comment needs to describe the new meaning of DataEnd and Actual, and the class comment the arena and tail. Tests should pin down several things. A new bank's DirectoryAt is 13 and its DataEnd equals DirectoryEnd. The first item goes after the first directory and a later one into its freed place, with all contents still intact after reopening. Growth past the int32 limit is still refused. Ideally a test also checks that a bank abandoned mid-change reopens with its previous items.